Ogg files that aren't tidy encoder output decode badly today. A chained file whose first link is cut off inside a page stops decoding at that link instead of going on to the next one. Stream copies and segments get damage logged because their first page stamps a negative time. They also lose the start of their audio. A stream that ends without its end-of-stream mark reports no length at all. These should decode like a plain stream: a cut link is a hole where its audio ends, copies keep their first audio, and a stopped stream reports the length its last whole page states.

Today, when `StartLink` finds through `ogg_.LinkCutBefore(packet_->pos)` that the previous link was cut inside a page, it calls `Fail` with the link-end text and returns. Every later link in the chain is lost, even though the demuxer has already found the next link. The cut page's true length is unknown; only what was read of it exists. So I want to report a hole at the decoded position and keep going. I'll use `NoteSkipped` with `kDamageHole` at `TimeText(place_.Decoded())`. The codec-change and reopen checks after it then run as usual.

That same cut also produces demuxer log noise. The demuxer reads as far as the cut page's header claims before it meets the next link, and it logs trouble there. A stream copy's first page also carries a granule position from before the cut, which gives a negative pts, and FFmpeg logs that as "invalid pts -...". Neither message is damage the user should see. The page code already stamps those packets and judges that position itself, and the cut is reported as the hole. So in `OpenInput` I give `demuxerDamage_` a filter, but only for Ogg. It passes over messages whose text starts with "invalid pts -" and messages whose position `ogg_.InCutPage` places inside the cut page. The filter needs the page side to tell how far the cut page's header reaches, or up to the next link where the header can't be read. For any other input the filter is null.

Next is the lead. `leadLeft_` currently skips `linkLead + codecDelay_` whenever `linkLead >= 0`. With a lead of exactly 0 that still drops the codec delay. For a stream copy or segment, nothing comes before granule 0 to absorb it, so real audio is lost. Changing the test to `> 0` makes such a link start with whatever the codec gives for its first packet, as a lone stream does. `OggLength` has the matching case for a Speex stream whose first packet starts at or after granule 0. There I note `fromFirstPacket` before the clamp with `zero`, and then move `start` back by `DelayStamps(rate)`. That is probably the decoder's lookahead in stamps, and it makes the output begin the way speexdec's does. The check must happen before `std::max` and must need both `start` and `zero` known. Otherwise an unknown start would turn into a shift.

For length, a closed stream already returns early with `end - start`. A stream that stops without its end mark previously fell through to `statedEnd_ = -1` only in the chained branch. That left it with no stated length, even though FFmpeg's duration counts from granule 0 no matter where the stream starts. I'll take `ogg_.StoppedEnd()` and, when it is known and beyond `start`, rescale `stopped - start` from `st.time_base` to `1/rate` with `av_rescale_q` called through `FfCall`. Otherwise I use -1. `StoppedEnd` returns unknown for chained streams, so a chain still ends up at -1 and keeps its `ChainSeconds` duration. That lets me drop the explicit reset there.

Tests should cover these cases:
- A chained file whose first link is cut mid-page decodes the second link and reports one hole at the first link's decoded end, with no extra damage from the cut page's bytes.
- An Opus or Vorbis stream copy beginning with a negative-pts page logs no damage and keeps its first packet's audio.
- A Speex segment starting at granule 0 or later includes the decoder's lookahead at its start.
- A stream without its end mark states a length equal to its last whole page's granule minus its start.
- A chained stream still states none.